The command-line converter accepts almost any short string of letters, digits, `_`, `-` and `@` for `--foreign-locale` (for example "x@@_-"). A locale should be accepted only if it is a real language code such as `en` or `fr_CA`. The CLI should apply the same rule the KVTML import uses, so nothing bogus reaches the output.

Today `main` checks `--foreign-locale` only by length (empty or over 16 is refused) and by an allowed character set of ASCII letters, digits and `_-@`. Any such string passes, including ones that are not language codes at all. The KVTML import path is getting a stricter rule: it turns a locale's underscores into hyphens and keeps it only if `SpeechChoices::isLanguageCode` accepts it. The CLI should use that same check rather than grow its own character rules, so the two paths agree. I copy the argument into a `std::string`, replace `_` with `-`, and ask `isLanguageCode`.

I still store the original spelling in `foreignLocale`, with underscores as typed. Whether that should be normalised to hyphens, as `fromKvtml` now stores it, still needs a look. Whatever bounds remain on empty or over-long input now depend on `isLanguageCode`, and that also deserves a check. This needs `<algorithm>` and the SpeechChoices header. A test should pin down that `en`, `fr_CA` and `fr-CA` are accepted, while empty input, junk like `@@` and an overlong string get the usage error.